A few lines in the GIF decoding code and in the image codec round-trip test run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In read_frame, the computation of width is a single overlong line. The very next statement, which computes height the same way, is already broken after the equals sign with the std::max call on a continuation line. The round-trip test has a similar problem: the loop that fills the "few" pixel vector puts the for header and its push_back body on one long line. I wrap width to mirror the layout of height. I move the test's loop body onto its own indented line without adding braces, which is how a formatter would lay it out.

This is purely a formatting change. The expressions keep the same terms, casts and order. Both width and height still take the larger of the screen size and the frame's offset plus extent. The test still pushes ten transparent entries followed by opaque ones. There is nothing new to test. The existing RoundTrips test should keep passing unchanged, and the formatter check should report no differences on either file.